On Windows, if a task posted to the main thread throws, the exception escapes the queue's window procedure into the system's message dispatch. The process can end or get into a bad state, and the tasks queued after it never run. A failing task should be logged, and the rest of the queue should keep working.

Right now run_tasks pops each task under the queue lock and calls it bare. queue_proc calls run_tasks for kRunTasks and passes every other message to DefWindowProcW. Nothing catches anything, so one throwing task unwinds through a CALLBACK frame into Win32, and whatever is still in q.tasks stays there. The same problem exists in the other window procedures and in the GLib idle callback, so they should all go through one shared guard_callback helper. Each call names the callback for the log and, where a value has to be returned, gives a fallback.

I'm making two layers. The inner one wraps each task so a failure is logged and the loop moves on to the next task. The outer one wraps queue_proc itself. If run_tasks throws on its own, for example from the lock, the fallback answers 0 for kRunTasks and hands any other message to DefWindowProcW. A test should queue a throwing task followed by a normal one, then check that the second one still runs and that the failure is logged.